Several save-file tests each build the same setup by hand: a scratch folder holding "pilot.iff" and a "pilot.BKP" backup, each with its own content. The copies drift and clutter the tests. I want one shared test helper that sets this up and fails loudly when it cannot.

Today each test case declares a ScratchDir, derives the save and backup paths as dir / "pilot.iff" and dir / "pilot.BKP", and REQUIREs two writeFileBytes calls. That happens in the failing-step test, the crash test, the hidden/system-marks test and the held-open test. One test file has its own Pair struct that does the same thing with fixed kSave/kBackup bytes and optional names. I'll move this into the test helpers as SaveAndBackup. It owns the dir and both paths, takes the two byte vectors, and has optional names defaulting to pilot.iff and pilot.BKP. Pair then derives from it and keeps its aside() helper.

The helpers file has no access to Catch's REQUIRE, so the constructor throws a runtime_error naming both paths if either write fails. That still fails the test. Member order matters here. dir must be declared before save and backup so the paths are built from a constructed ScratchDir. In the loops, existing bodies keep their dir, save and backup names as const references into the new object. Existing tests cover the helper, and they should still pass unchanged.